When the desk is told to switch to a higher baud rate and the serial port cannot actually run it, the transfer fails with only a generic line-failure message. The technician gets no clue that the rate was at fault. The tool should say which port refused which rate, and suggest a lower rate or Auto.

In Connect, ProtocolloMixer writes the new rate to the desk, pauses, and calls SetBaudRate(currentBaudRate_) without checking the result. If the driver refuses, the desk is already at the new rate and the port is not. Every later byte is garbled, and the operation ends with the system's line-failure report. Aborting in Connect would not help, because the desk has switched already, and the first exchange will end things anyway. So I only record the refusal in a new refusedRate_ member, exposed through RefusedRate(), with 0 meaning none. A rate of 0 is refused by every port and deliberately leaves both ends at 9600, so I skip recording it.

The CLI's OperationRunner reads RefusedRate() after the run ends and prints one hint line naming the port, with its mapped device if that differs. SetBaudRate also needs to report honestly, so the port should confirm the applied speed by reading it back. Tests should check that a refused nonzero rate produces the hint, and that a rate of 0 does not.